Searching the customer record lists (contact activities, quotations, contracts, after-sales visits, complaints) by a customer field such as the customer's name is slow on large databases. Every record in the date range gets read and matched to its customer before the condition can throw most of them out. Such searches should come back quickly, with exactly the rows they return today. Lists with no customer condition must still show records whose customer has been deleted. A customer row numbered 0 must never be attached to records that carry 0 to mean "no customer".

Each of the five list statements is built from the shared customer columns, the list's own columns, and a left join: the record table under its alias is read first and matched to t_client on F_cltID, with "where (1=1)" left open for the window's conditions. The left join is deliberate, because it keeps records whose customer is gone in the list, with empty customer columns. The cost is that the record table drives the query. A condition like "c.F_name like ..." can only be checked after every record in the date range has been matched to its customer, and on a big record table that is the slow part of a name search.

A condition on a "c." column already rules out records with no matching customer, since comparing a NULL never succeeds. In that case an inner join gives the same rows, and it can start from t_client: find the few matching customers, then fetch their records by F_cltID. I want a second form of each statement that does this: FROM t_client as c, then CROSS JOIN to the record table on the same key. Writing CROSS JOIN with an ON clause probably matters on the database underneath, where it should keep the written table order rather than let the planner go back to scanning records first. I still need to check that both backends accept the syntax and honour the order.

I could write five more string constants by hand. The statements already share their prefix through macros, though, so I'll add one macro that defines both the plain statement and its "First" twin from the same type expression, column list, table and alias. The two forms then cannot drift apart, and I undef it with the others. The config gains a customerFirstSql member, empty by default so other lists keep using baseSql only. Each of the five entries points it at its twin.

The customer numbered 0 is the edge case that makes the two forms differ. Records probably use F_cltID 0 for "no customer". If a t_client row with F_cltID 0 exists, the inner form would hand those records that customer and let them pass a name condition, while the left join form should treat them as customerless. So I add "c.F_cltID > 0" to the join condition of both forms, not only the new one. The left join still returns such records, just with empty customer columns, which is what a customerless record should look like anyway.

The window code still has to pick the statement. The rule should be to use customerFirstSql only when it is non-empty and at least one active condition is on a "c." column. It should fall back to baseSql when the only customer condition is the salesperson scope, or when the conditions never test a customer column. It also needs a look whether any condition can be satisfied by a NULL customer column, such as an "is null" or an empty-value match. That would break the equivalence, and such a condition must keep using baseSql. Ordering, the date pair and the scope are appended the same way to either statement, so they should carry over unchanged.

A test should pin down several things. With a customer condition, both forms return the same rows in the same order. Without one, a record whose F_cltID points at no customer is still listed. A record with F_cltID 0 is never joined to a customer numbered 0, in either form. The quotation list, which aliases the customer type as c_type, should work through the second form too.